Finishing a measure in the summary is slower than it needs to be. For every series the engine asks the statistics for the minimum, the maximum and both K-th values separately. The lowest and highest kept key are found inside the K-th selection and probably found again for the minimum and maximum. That scan over the kept keys also does not vectorise at our normal -O2 build. Finishing should get all four figures from one look at the kept keys, and that scan should be fast, with results the same as today's.

Today `Extremes` walks the kept keys once with `std::min` and `std::max` on unsigned 32-bit values, starting from all-ones and zero. `KthKeys` takes no arguments and calls `KeptExtremes()` itself before handing the pair to `KeysOfRanks`. `Kth()` builds its result from that. `FinishMeasure` calls `Minimum()`, `Maximum()` and `Kth()` on each series. I haven't rechecked the bodies of `Minimum()` and `Maximum()` here, but they probably take their own pass over the kept keys. If so, each series pays for at least two extreme scans plus the selection.

So I want one entry point that returns all four. It computes `KeptExtremes()` once, passes that pair into `KthKeys` as a parameter, and uses the same pair for the minimum and maximum. `KthKeys` gains a `TKeyPair` argument, and `Cut()` now passes `KeptExtremes()` explicitly. `Kth()` becomes a thin wrapper over the new function, so its existing callers keep their results. For the minimum I follow the existing rule: when `keepLowest_` is off, the low end isn't kept, so the minimum comes from `lowestKey_`, and the K-th lowest stays 0.0f as `Kth()` returns now. With `count_ == 0` everything is a zero-initialised struct. The header needs the new struct and declaration and the changed `KthKeys` signature. The engine's `FinishMeasure` switches to reading the four fields from one call.

The extremes loop is the other half. A plain loop over a span of unknown length isn't vectorised at -O2, and min/max on unsigned 32-bit lanes isn't in the baseline vector set; only signed comparisons are. Asking for a higher target or -O3 would change the build for everyone. Instead I keep 16 running lows and highs in fixed arrays and process blocks of exactly 16 keys, which the compiler does vectorise at -O2. Each key is XORed with 0x80000000 and treated as signed, which maps unsigned order onto signed order exactly. Leftover keys after the last full block go into lane 0. At the end I reduce the lanes with `min_element` and `max_element` and flip the results back.

Edge cases: an empty span leaves the lanes at the signed max and min, which flip back to all-ones and zero, the same as the old starting values. Spans shorter than 16 go entirely through the tail. Keys that straddle the top bit, such as 0x7FFFFFFF versus 0x80000000, must still order correctly, and the flip is what guarantees it. Unused lanes keep their sentinels, which never win the final reduction unless every lane is empty.

I'm not caching the extremes in the object: `Values()` stays `const`, and the pair is cheap to pass down. Keeping `Kth()` is for callers that only want the two K-th values, though it now also computes minimum and maximum. That costs only the conversions, since the extremes scan was already needed for the selection.

A test should run `Extremes` against a plain reference over sizes 0, 1, 15, 16, 17 and a few blocks plus a remainder. It should use keys at 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, placing the extreme in the tail as well as in each lane. It should also check that `Values()` agrees with `Minimum()`, `Maximum()` and `Kth()` for both `keepLowest` settings, before and after a cut, with fewer than K values, and with no values.